Opening a damaged drawing file currently wrecks the work already on screen. If the file breaks part-way, the user is left with an untitled, empty drawing, and the sky, ground, sun settings and layer table are half-overwritten with whatever was read before the failure. A failed open should be harmless: show the "unexpected file format" message and leave the current drawing, its name, its modified state, the layers and the settings exactly as they were. A file with a foreign banner should still count as success and give an empty drawing. Complete, valid files must still load normally.

Today `ReadDrawing` checks the banner and then writes straight into the program-wide state as it parses. It sets `g_skyTexture`, `g_groundTexture` and the four sun values, sets `g_layerCount`, and fills `g_layerNames`, `g_layerAttributes` and `g_layerTextures`. It then appends each shape to the document with `AppendShape`. Its own comment says that a failure keeps whatever was read before it. The tests pin this down too: `PartWayFailureKeepsWhatWasReadBeforeIt` expects "NewSky" and the new sun values to survive a truncated file, and the malformed-file cases expect an empty, "無題" drawing afterwards. So the loader probably empties and renames the document before it reads anything. That is the root of the damage: work that cannot be undone happens before the file is known to be good.

The same file already has `ReadDrawingContents`, which parses the whole thing into a `DrawingFileContents` (banner, sky, ground, sun values, `layers`, `shapes`) inside a try/catch on `FileFailure`. It touches no global state. The same sequence of reads is copied in two places. I want both paths to share one reader for everything after the banner. I'll write it as a template that fills the contents struct and passes each shape to a callback as it is read. `ReadDrawingContents` then just pushes the shapes into `read.shapes`. `LoadDrawingFile` can read the whole file into a staging struct first and apply it only after reading finishes without error. That means replacing the shapes, the settings and the stored layer slots.

I could instead snapshot the globals and the document and roll them back on failure. That spreads knowledge of every piece of state into the error path, and it is easy to miss one. Staging the read and committing once keeps the failure path empty by construction. The cost is holding the shapes in memory once before they move into the document, and for these files that cost is fine.

The edge cases need care. A 0-byte file still isn't read, and the document takes its name. A foreign banner should still give an empty drawing and count as success, but now it should keep the layers and settings rather than touch them. A cut can land inside a layer record, for example partway through its colour. After a cut anywhere, the layer count and sky must stay at their prior values. The display-list validity flag is another point: a refused file should leave `g_displayListValid` alone, so nothing downstream is told to rebuild. The header comment on `LoadDrawingFile` needs rewriting to describe this contract. The app-level test for a corrupt file also changes: the drawing keeps its one shape and the window title stays "plan.trn - Marquetta".

The tests should pin the new promise directly. In the malformed-file cases, I'll seed a layer named "kept" and a document with a path, one shape and the modified flag set. A refusal must then leave one shape, `IsModified()` true, the title "name.trn", `g_layerCount` equal to 1 with "kept" in slot 0, and the sky at "S_Cloud1". The part-way test should build a file whose sky is "NewSky" and whose single layer "new" is cut inside its colour. After the refusal, the sky is "S_Cloud1", the latitude is 36, the single "old" layer remains, and the display-list flag is still 1.

The every-truncation test needs `InitProgramDefaults()` after saving, so that its checks for a layer count of 0 and the default sky at each cut mean something. Each cut should leave the document's one existing shape in place. At the end, the untruncated file must still load and yield three shapes. That proves the staging path commits correctly and doesn't just refuse everything.